On the jackpot page, if the database refuses one of the values being saved (for example, a jackpot mode longer than the column holds), the jackpot on/off switch is probably still changed. A failed save should leave the switch as it was, return a failure, and show an error box naming the field that was not saved. Operators must not end up with a jackpot switched off when the save failed.

I think the page's Save changes the JACKPOT_SWITCH row apart from, or before, checking whether each parameter write succeeds. A refused value then leaves a half-applied save: the switch has moved but the mode has not. I still need to confirm the order in Save. The fix I have in mind is to write the page's parameters first, check each result, and switch the jackpot only when all of them are stored. If any write is refused, Save returns -1 and the error box lists "ERROR", "NOT SAVED:" and the parameter name. I prefer this to rolling the switch back afterwards, because a rollback could fail too and would give a second failure to report. The existing path that reports "Jackpot could not be switched off (-1)" has to keep working.

The test saves ON first and asserts ENABLED is "1". It then turns the switch OFF and sets JACKPOT_MODE to 1500 characters. Save must return -1, ENABLED must still be "1", and the box must name JACKPOT_MODE.